The "normalise a vector if it is long enough" rule is copied into several 3D files, each with its own threshold check and division. I want one shared definition that every caller uses, so the behaviour is identical everywhere and cannot drift when someone edits one copy.

Today this file's V3 helper NormaliseIfLong squares the length with Dot and compares it, as a double, against 1e-7. Above that it divides each component by the float square root; otherwise it returns the vector unchanged. The lighting, collision and ray-debug code carry their own float[3] copies of the same rule. Those copies now give way to a single NormaliseIfLong(float[3]) in gfx3d/vector3.h. I keep the V3 signature here so the plane code that calls it does not change. It copies into an array, calls the shared version and converts back with Load, which is probably an existing helper in this file; I need to check that. The call must be written as corvane::NormaliseIfLong. An unqualified call from inside the anonymous namespace would find only the local V3 overload and fail to compile.

The shared version must keep the strict greater-than against 1e-7, the double comparison and the float sqrt and divide, or results can shift slightly. A test should cover a zero vector, squared lengths just above and just below the threshold, and an ordinary vector that comes out at unit length.